The markup colouring today parses the raw Content-Type header itself. Other code probably also needs the plain MIME type, for example to tell a view what it is showing, and each place re-parsing the header risks disagreeing. The colouring should take the MIME type's essence, read once where the document is fetched, so every consumer sees the same type.

Right now markupSyntaxFor takes the whole Content-Type and strips it with a private mimeEssence helper. That helper cuts at the first ';', trims, and lowercases before comparing with "text/html" or checking for a "/xml" or "+xml" ending. The fetched document gets a mimeType field holding the essence as browsers read it, and the view interface gets setContentType to receive it. Parsing again inside the tokenizer would duplicate that work and could drift from the transfer's reading. So I will make the function take the essence directly, rename the parameter to essence, update the header comment, and delete mimeEssence.

After that, the function does not trim, lowercase, or drop parameters itself. The syntaxFor test data has to pass plain essences. The row with "text/html; charset=utf-8" becomes plain "text/html", and the " TEXT/HTML " row goes, because normalising case and spaces is now the caller's job. The test should pin down the mapping of each essence to a syntax, plus the unlabelled-body rule. Whatever fills mimeType probably needs its own tests for case, whitespace and parameters.